The CellLayout header does not follow the project's formatting style. Brace-initializers lack a space before the braces, and the delegating default constructor is written on one line. Reformat it to match the house style so formatter checks stay clean and unrelated diffs stay quiet.

The header currently writes the Quad member as `v{}`. It also defines the default constructor of CellLayout inline on a single line, delegating to `CellLayout(1, 1, 0)`. The rest of the project probably uses a style where brace-initializers have a space before the brace. In that style a constructor's member-initializer list goes on its own indented line starting with a colon, and the body braces sit on separate lines. This file slipped through, so running the formatter over it would produce noise in any later functional edit.

I keep this purely cosmetic. The default constructor still delegates with 1, 1, 0, and the Quad array still value-initializes its 16 floats to zero, so nothing observable changes. I don't restructure anything else, such as moving the constructor out of line. No new test is needed beyond existing ones still compiling and passing. I may also want to check whether other files need the same treatment.